The public header's documentation for kestal_session_config is vague in two places. The default log file name for a session with a NULL log_path is described as "<process log>-<n>", which doesn't say what the file is actually called. And the `size` contract doesn't say how small a `size` the library accepts, or what happens to fields past it. Integrators need both spelled out.

Today the comment on kestal_session_config says only that the library reads the first `size` bytes and that unused fields should be 0. A caller built against an older, shorter struct can't tell whether their `size` is enough, or what the library assumes for fields beyond it. I'll state that `size` must cover at least everything up to and including `log_path`, and that fields after `size` count as 0. That makes resume_scan and any later additions safely default for old callers. I should check the implementation's size check and zero-fill to be sure this is what it actually does.

The log_path comment gives the default name as "<process log>-<n>", which is a placeholder rather than a name. I'll write out the concrete pattern, "LogKestalHostCommService-<n>.txt" for the process's n-th session, placed beside the process-wide log. A test should pin that name and the numbering, and should show that a `size` ending at log_path behaves as resume_scan = 0.